Today the headless sender has no way to collect the delivery and read receipts that come back to the office mailbox. Someone who wants to know whether a letter arrived or was read has to dig through the mailbox by hand. Nothing in the delivery table records the answers either. The command line should be able to read those reports on demand, print one line per report, and record them in CMail\ZUSTELLUNG.DBF. The help text should describe this, including a distinct exit status for when no mailbox is configured, the mailbox cannot be reached, or the table is locked.

The option parser handles a fixed set of tasks. There are list, dry run and requeue, plus the panes and quiet output modes, and each task is set through setTask so two tasks on one command line are rejected. The usage text kUsage lists those tasks and the exit statuses. Nothing in it reads the mailbox. The sending side already asks for DSN and MDN and now also passes an envelope id, so reports can be matched to queued orders. What is missing is a way to start a report round from the command line.

My plan is a long option, --reports, alone with no short form, since -r and the like would be easy to confuse. It goes through setTask(Task::Reports) like the other tasks, so combining it with -l, -n or --requeue fails the same way those combinations fail now. The runner dispatches Task::Reports to a readReports function. That function refuses with a new exit status, ReportsUnread, when no [reports] imap setting exists or the round reports a fault. When the connection data is incomplete, it reuses the existing no-connection-data status. The usage text gets the --reports synopsis, a short description naming [reports] imap and CMail\ZUSTELLUNG.DBF, and status 7 for the unread cases. The number in the help has to match the value ReportsUnread gets in the exit-status definitions, so I still need to check that against the constant.

Tests should cover several things. --reports parses to Task::Reports. It conflicts with the other task options, and probably with --requeue's -n as well. Without an imap setting the run exits 7 and names the settings file on stderr. A successful round prints one line per report and exits 0. The help text should also be checked so the synopsis, the option line and the status line stay in sync.